The output toast has several problems. A failure message with two lines, such as a save failure with "可重试" on the second line, is measured and cut as one long run of text. The pending-queue note at its end gets elided away. The panel never becomes active, so its tool tips never show: the full text of a cut message can't be read, and the close button's "关闭提示" hint is missing. Without a compositor the masked edge looks wrong. Once the details window has been closed from the window manager, "详情" does nothing. All of these should work.

Right now layOut measures the message with one horizontalAdvance call and hands that width to OutputToastLayout::Content. The label text comes from elidedText with ElideRight over the label's width. A message that contains a newline is therefore measured as if its lines sat end to end, so the body is too wide. The right-elision then drops whatever is at the end. That is exactly where the queue suffix (另有N项待处理) or the cap suffix is appended, so the user loses the hint that more items are waiting. I want the layout to know about lines. Content should carry the widest line's width, the line count and a rounded-up line spacing, so that bodyHeightFor can grow the body. Each line should be fitted on its own, and a long last line should keep its suffix and elide before it. That logic belongs in a small ToastText helper that the layout test can exercise with real font metrics. The label then receives the fitted lines joined with '\n'.

Tool tips fail for a different reason. Qt only shows tool tips for widgets in the active window. The panel is a Tool window flagged WindowDoesNotAcceptFocus with WA_ShowWithoutActivating, and it has to stay that way, because a toast must not steal focus. So I won't touch activation. Setting WA_AlwaysShowToolTips on the panel is enough, and the label's existing setToolTip(p.message) becomes useful again for reading a cut message in full.

For the no-compositor path, applyCompositing currently masks the window to a polygonised rounded rect of the body. The surface, meanwhile, still paints its body fill with antialiasing. That leaves the edge ragged, and with no compositor the translucent pixels have nothing to blend against. I'll move the mask shape into the surface as maskOutline. It covers the body grown by one pixel, with a radius one larger. Inside the cut, the surface paints everything opaque. First comes a ring colour: the error border for a failure, or the outer colour composited over white. Then the body goes on top, plus the inner white border for non-failures. Keeping the mask and the painting in the same class means the two can't drift apart.

For details, the existing branch raises and activates m_detailsWindow when it exists. After a window-manager close the window is only hidden, so it stays hidden. Calling show() before raise() fixes that and still reuses the same window.

Tests should pin several things. The label for a two-line failure with queued items should split into exactly two lines, the second ending with the queue suffix. The body width should track the widest line plus 94 for a failure without an action button. The label should be tall enough for both lines, with the close button beside the first. A subviews case should cover two lines at panel height 105. A details test should close the window, invoke the action again, and expect the same window to be visible. Another test should check that tool tips show on the never-active panel.